Reflecting a malformed but parseable SPIR-V module whose struct types refer to each other in a cycle can effectively hang. For example, a struct naming a later struct that in turn names the first one twice. The current nesting limit caps how deep the size walk goes, but not how wide it branches. Reflection should finish quickly on such input, report finite sizes (here a push-constant size of 0), and still list the block. Well-formed modules must keep their current layouts, including structs shared by many members and PhysicalStorageBuffer pointer members.

Today `size_of` and `struct_end` recurse through vectors, matrices, arrays and struct members, carrying an `int depth`. They give up and return 0 once the depth passes `kMaxDepth` (64). That stops infinite recursion on a cycle, but it does nothing about branching. If struct %3 contains %4 and %4 contains %3 twice, every level doubles the number of paths. The walk then visits on the order of 2^16 nodes before the cap cuts it off, since the depth grows by two per struct level and only every second struct level doubles. The same blow-up, without any cycle, hits a well-formed module where a nested struct is shared by many members and is re-walked once per path.

Lowering the cap only shrinks the exponent and risks truncating legitimate deep nesting. A visited set threaded through the recursion would work, but it needs mutable per-call state and careful backtracking. What I want is a bound that follows from the module itself. SPIR-V requires types to be declared before use. The exception is pointers, which may be forward-declared for PhysicalStorageBuffer, but a pointer member has a fixed size of 8 and never recurses. So I'll record each type's declaration index in `Type::order` as I parse, counting only the type opcodes that land in `m.types`. Each recursive call then passes the referring type's order as `below`. Any type whose order is at or above `below` counts 0. Since the order strictly decreases down every path, recursion is finite for any input, and a well-formed module never trips the check.

That alone makes the walk terminate, but shared structs can still be re-walked many times. So `struct_end` also memoises its result per struct id in a `mutable` map on `Module`. The cached value depends only on the struct itself, because members are always walked with `t->order`. The `below` check happens before the cache lookup, so a forward reference still returns 0 without touching the cache. `struct_end` takes `below` with a default of the maximum `uint32_t`, so the top-level callers in `reflect_spirv` (push constants) and `reflect_blocks` no longer pass a depth.

In `size_of` the pointer case has to move ahead of the order check. Otherwise a pointer declared after the struct that uses it would wrongly count 0 instead of 8. The struct case now forwards `below` to `struct_end`, which applies the same order test. Matrix, vector and array cases pass `t->order` to their element types.

`strip_arrays` is a plain loop with no branching, so it keeps its iteration cap. The constant becomes `kMaxArrayDepth`, since it no longer guards struct recursion.

For the test, I'll hand-assemble the cyclic pair: %3 decorated Block, %3 = OpTypeStruct %4, %4 = OpTypeStruct %3 %3, plus a PushConstant pointer and variable on %3. `reflect_spirv` should succeed promptly with `push_constant_size` of 0, because %3's only member is the later %4, which counts 0. `reflect_blocks` should return exactly one block. The existing hand-built layout test, including the row-major matrix case, should keep passing unchanged, which confirms that well-formed sizes are unaffected.